Putting back a rich-text snapshot, as an Undo does, rebuilds the whole shown document. On a large document that costs seconds for what is usually a one-range edit. Restoring a snapshot should redisplay only what actually differs, while text, glyphs and formats still come out exactly as in the snapshot.

Today SetRichText loads the snapshot into the model and then calls RenderAll, so every character is reinserted into the QTextDocument. The comment I am adding notes that a ten-megabyte document could take seconds this way. An Undo snapshot usually differs from the current text in one range, sometimes only in formats. I will keep the old text, format ids and format table. I will match a common head and tail, treating characters as equal when the letter matches and the font shows it the same way through DisplayChar. I will not split a \r\n pair. Then I will remove and insert only the middle and restyle the runs in head and tail whose format changed, caching the format comparisons. I prefer this to a general diff, which would cost more than the one-range case needs.

The test takes a snapshot while a Symbol glyph is shown. It then recolours everything, which changes formats outside any text edit, and inserts "zz\r\n" mid-text. After restoring, it checks that RichText round-trips, that the Greek glyph reappears, and that MirrorFault is empty.